In the pairs phase the load generator spends too much time on its own bookkeeping for each message, so on a fast server it may measure itself rather than the server. On long runs the latency sample buffer can also outgrow its fixed reservation and be reallocated in the middle of the timed window, which stalls the clients and distorts the latencies. The generator should keep up with every delivery the server can make and record samples without moving them while measuring. Pass/fail checks and fault messages must stay as they are.

Three things on the per-delivery path stand out. First, `SentAt` is sized to the window and indexed by `seq % window_`. That is a runtime division on every send, and again wherever the send time is read back. Second, `SendAndMeasure` reserves a flat `8u << 20` latency slots. A long `seconds` at a high rate fills that, and the vector then reallocates and copies inside the timed window. Third, `Readable` runs a framing loop that hands every packet to `Packet`, which switches on the type and checks `c.Fd` after each one. In the 6.0 pairs mode almost every packet is a received message or a send acknowledgement.

For the index, I round the window up with `std::bit_ceil` and keep `sentMask_` as that value minus one. `SentAt` gets `sentMask_ + 1` entries and is indexed with `seq & sentMask_`. At most `window_` sequences are ever in flight, because `FillWindow` sends only `window_ - (NextSend - NextRecv)` more. So the in-flight sequences still fall in distinct slots, and the unused extra slots do no harm. The mask also stays consistent when the `uint32_t` sequence wraps, which a modulo by a non-power-of-two window does not. A window of 1 gives mask 0 and a single slot. The header comment on `SentAt` and the new member need to say this. The `FillWindow` store and wherever the send time is read back in `Message` must both switch to the mask, or the latencies come out wrong.

For the samples, I reserve `seconds * kMostPerSecond` slots, at 20 million per second, a rate no loopback run comes near. This reservation is mostly address space: pages are only touched as samples fill them, so a large reservation costs little in practice.

For framing, I move the loop into a `Packets` member that returns the bytes consumed and may leave the client closed. In 6.0 pairs mode it calls `Message` and `Ack` directly for `kRecvMsg` and `kSendMsgAck`, skipping the switch and the `Fd` check, since neither closes the connection. Everything else still goes through `Packet`. On a negative length it faults, closes the client and returns. `Readable` then checks `c.Fd < 0` once before keeping the tail. `Ack` keeps its fast checks inline and moves fault formatting out into `Misacknowledged`, so the texts stay identical. Tests should cover windows that are not powers of two (such as 3 and 5) and check that latencies and delivery counts match. They should also cover a packet split across reads that leaves a tail, a negative length that closes the client, and a bad acknowledgement that produces the same fault text as before.